Invoicing has no screen for handling devolution or return of items. When an item comes back, users cannot build the note for the product returned in its place, taking the CFOP, tax situation and devolution formula from the returned item, or tie it to the original order. A screen reachable from the invoicing module for this is wanted.

The invoicing screen registration function registers each screen class with TScreenRegistry::Register, one per screen, for example TFrmPedidoNotaComplemento. It then installs note-exit dialogs and actions. A new devolution/return form, TfrmDevolucaoRetorno, is being built on top of TRetornoDevolucaoHandle. The handle is gaining ItemDevolvido, OperFisicaDaFormula and VinculaPedido, which look up the returned item's CFOP, tax situation and devolution formula and link the note item to a sales or purchase order. The form cannot be opened until it is registered, so I include its header and add a Register call next to the other invoicing screens. That is simpler than wiring it up through an action installer.

Registration is by type, so the class name has to match the form's declaration exactly. Its lowercase "frm" prefix differs from the TFrm... convention the other screens use, so I need to get that spelling right. I should check that the registry has no other screen under the same identifier. A test should confirm that the screen is registered once RegisterInvoicingScreens has run and that it can be created. For VinculaPedido, it should pin down the link record, the delivered quantity on the delivery schedule, and that a missing order or order item raises the "não encontrado" errors.